The bitmap display source and the BMP writer test don't match the project's formatting conventions. In one, the BMP writer header sits in its own block instead of with the other project includes. Both have hand-wrapped lines that the formatter would lay out differently. Bring them into line so formatting checks stay clean and diffs stay focused.

In the bitmap source, the Bmp_file.h include sits in a separate block right after the file's own header. It should go in alphabetical order among the other "display/…" project includes, ahead of VxDirectX.h. In the test, the header under test should come first, followed by gtest and the standard headers. The Write_bmp call in Save_surface is aligned to the opening parenthesis. It should break after the assignment and indent once, so the arguments pack more tightly. The Colour_at expression in the test also needs rewrapping so that no line runs past the column limit.

This is layout only. Include order could matter if a header is not self-contained. Moving Bmp_file.h first in the test actually checks that it compiles on its own. In the bitmap source it still comes after the file's own header and the standard headers, so nothing it needs should go missing. The round-trip tests should pass unchanged, and the build plus the formatter check are what confirm it.